Exporting always writes every frame of a clip, so a long clip cannot be exported in parts, for example one segment at a time to be joined afterwards. Users need to be able to export only a chosen frame range, with the first and last frames included.

Today ExportRequest carries only the target, the encoder and an optional quality. ExportVideo is documented as writing every frame of the reader, so there is no way to ask for a segment. The cleanest fit is two optional frame numbers on the request, mirroring how Quality already uses std::optional to mean "default". An unset FirstFrame means the first frame and an unset LastFrame means the last frame, so existing callers keep exporting the whole clip. I prefer this to a separate range struct or an extra parameter to ExportVideo, because the request already collects every export choice. Both bounds are frame numbers counted from 0, and both are included. I update the comments on the fields and on ExportVideo to say this.

Other code still has to change. The implementation of ExportVideo has to seek to FirstFrame and stop after LastFrame, and FramesWritten and the progress reporting should count only the frames in the range. It should probably reject a range that is reversed or that goes past the reader's frame count. I still need to check how JoinVideos expects its segments to line up. Tests should cover an export with no range set, one with a single frame where first equals last, a range with only one bound given, and the rejection of a range that is out of bounds.